The production log reader only reads from a C stream, so a log held in memory cannot be checked without a file. It also accepts rows the writer could never have produced: NULs, stray carriage returns, and malformed NAME=VALUE numbers. It should read from the same byte source the config loader uses and reject those rows as malformed.

Right now read_log_row takes a FILE* and pulls bytes with getc. That ties the log reader to files, while the config loader already reads through a byte-source abstraction that covers both a stream and text in memory. I'm moving that abstraction into a shared model/byte_stream.h as ByteStream with BYTE_STREAM_END, so both readers share it. The reader then gets its bytes through a next_byte wrapper that turns any value outside 0–255 into the end, just as the config loader already does. skip_line changes along with it, and the header drops stdio.h.

I also want the reader to accept only what the writer can produce. The writer quotes any field that holds a quote or a carriage return, and it never writes a NUL. So a NUL inside quotes, or a bare carriage return before the line feed, means the row is malformed. The number field must be empty or NAME=VALUE. I split it at the last equals sign, because the name itself may contain one, and the value must print back identically with "%ld". A cut field is rejected. Tests should cover CRLF endings still being accepted, a CR in mid-field, NULs, values like "+5" or "007" being rejected, and names that contain "=". Every caller that passes a FILE* now has to wrap it in a ByteStream.